Storing an upload server URL currently depends on a live name lookup. The stored value is rewritten with the resolved address, and the URL is dropped entirely when the host does not resolve. That makes sign-in behaviour depend on the resolver, and the tests only pass where "localhost" resolves to 127.0.0.1.

The URL should be kept exactly as the server sends it, as long as it has a host. No lookup should happen when it is stored.

The user-info tests should also stop checking token storage against the same encryption helper the code uses. They should pin fixed known-answer values instead.

Today `setUploadURL` pulls the host out of the text with a hand-written `hostOfURL`. It asks `CommonUtil::getIPAddressForHost` to resolve that host and returns early if there is no address. Otherwise it writes two keys: "uploadurl" holds the URL with every occurrence of the host replaced by the address, through `replaceAll`, and "defaultUploadUrl" holds the URL as given. The test exercises this with localhost and expects 127.0.0.1 to be substituted even inside the query string. It also relies on a `.invalid` host failing to resolve. So the test is only as reliable as the machine's resolver, and the stored URL depends on where and when the user signed in.

I'm dropping the lookup and the resolved copy. `setUploadURL` will only check that `platform::parseURL` finds a host, then store the text under "defaultUploadUrl". I'm not keeping `hostOfURL`: the URL parser is the more obvious judge of "has a host" than a second ad-hoc scanner. `uploadURL()` and its key go away. Every caller of `uploadURL()` outside this file still needs a look and has to move to `defaultUploadURL()`. The same applies to anything that read "uploadurl" from the defaults.

The rewritten test uses `.invalid` hosts so that nothing could resolve them. It asserts four things:
- the URL comes back unchanged from `defaultUploadURL()`;
- "uploadurl" stays null in the defaults;
- a text with no host at all, like "no host", leaves the previous value in place;
- `setUploadURLList` still sets the default from its entry.

The sign-in path in `setUserInfo` goes through the same setter, so its expectations switch to the `.invalid` URL and `defaultUploadURL()`. The second sign-in case still has to show that the earlier URL survives.

The token test currently rebuilds the key in a `tokenKey()` helper and compares the keychain item to `AES256EncryptWithKey` of the token. That only proves the code agrees with itself. If the helper or the key handling drifted, the test would drift with it. Items written by earlier builds would then silently become unreadable. I'd rather compare against a ciphertext computed once with the openssl command line and written as a hex literal. The comment will record the command so it can be reproduced. With that, the test no longer needs the AES header, only `hexDescription` from the digest helpers. The restart half of the test still checks that the token can be read back. It also still checks that the plain word "access" does not appear in the stored bytes.

The same idea applies to the fast-hash digests in the CommonUtil tests. Their expectations become literal values from python3's hashlib, and the `pseudoRandomBytes` helper goes away. There, hard-coding also pins a behaviour change: short assets now hash the size plus a zero-padded slice instead of returning no hash. The sizes worth covering are 0, 1, and those around where a whole 16- or 200-byte slice first fits after the midpoint. With fixed answers, an off-by-one in the offset or the padding shows up directly.

What the tests must pin down, then:
- An upload URL is stored verbatim and never resolved.
- A hostless URL is ignored.
- The old resolved-URL key is never written.
- Token ciphertexts match an externally computed value byte for byte.